When a comb or allpass row in the reverb crosses the end of its circular line, the sub-block path copies the samples out to a scratch row, zero-pads it, runs the row there, and copies the rewritten samples back. These copies vary in length and sit on a separate rare path. Every line wraps regularly, so this cost and extra branching recur. Rows that cross the end should be processed in the line's own memory with simple fixed-size work. Line positions, the output, and the fallback for short lines must behave exactly as they do today.

Today rowInPlace hands back buffer.data() + pos only when pos + rowLength(n) fits inside buffer.size(). Otherwise rowToScratch copies n samples out of the ring into a per-stage scratch row and zero-fills the rest up to rowLength(n). The row loop then reads and rewrites that scratch row, and rowBack pushes it into the ring with copyToRing, split at the wrap point. So every crossing costs two copies whose split depends on pos and n, plus a scratch array per stage that has to be threaded through rowsInPlace and rowsBack.

My plan is to give each Comb and Allpass line a sub-block of spare samples after its real `length`. The buffer becomes length + subBlockSize long, and length becomes a stored member, so buffer.size() no longer gives the period. When a row would run past length, openRow first copies the line's first subBlockSize samples into the spare region and returns memory + pos, so the row simply runs on into the spare samples. Afterwards closeRow copies those subBlockSize samples back to the start and advances pos modulo length. I could copy only the overhanging part, but that brings back the varying lengths. Copying the whole sub-block is correct only if the row never touches indices below subBlockSize. If every line holds at least two sub-blocks and a row is at most one sub-block long, a crossing row starts at or after length - subBlockSize, which is at least subBlockSize, so the start region is untouched. The samples a rounded-up row covers past n are real line data rather than zeros now. The loop writes them back unchanged, so restoring them is harmless.

That bound means rowsFit checks stage.length against 2 * subBlockSize instead of comparing the buffer size with n. Shorter lines take the serial path, and the header comment needs updating to match. The serial run loops, prepare's longestLine, and anything else that wraps on buffer.size() have to switch to length. The spare region is only read right after openRow fills it, so whatever it holds between crossings does not matter.

A test should check that after many blocks each comb and allpass pos equals the total samples written modulo length, not modulo the buffer size. It should also compare row-path output against serial output across several wraps, including a line of exactly two sub-blocks.